When a cloud sync pass pulls many reminders, the app window stalls near the end of the pass. This happens on large accounts and on restart or rebase syncs that pull more than once. The closing step only needs to align due dates for active recurring reminders, yet it holds up the UI on the whole pulled set. It should stop doing that. Alignment must still use the version of each reminder that was pulled last in the pass, because an older pull may predate this pass's own upload of it. Non-recurring or inactive items need no handling there.

Today `runCloudSyncSteps` starts a flat `QList<ReminderPayload>` from `first.items` and appends the items returned by `runRestartSyncPath` or the other paths into it. That copies every pulled payload into one list. `finishCloudSyncPass` then reads pending local changes synchronously through `m_stateStore->syncResponse(...)`. It walks the flat list backwards, keeps the first occurrence of each `local_id`, and copies each kept item into `latest`, whatever its kind. With thousands of pulled reminders, the copies and the blocking store read all run before control returns, and the window freezes.

I will make `remoteItems` a `QList<QList<ReminderPayload>>`: one entry per pull, in pull order. Qt's implicit sharing then only bumps a reference count for each pull's list instead of copying its payloads. Appending a path's returned list now adds one element, not its contents. The dedup runs over the pulls in reverse, and over each pull's items in reverse, so "last pulled wins" holds both across pulls and inside one pull. The `local_id` goes into `seen` before the filter is applied, and only items for which `RemoteRecurringCompletionRules::isRemoteRecurringActiveCandidate` returns true go into `latest`. Inserting first matters. If the latest version of an item is no longer an active recurring candidate, an older candidate version from an earlier pull must not sneak back in. The existing `std::reverse` restores pull order afterwards.

I considered reserving capacity or moving items into the flat list. That still touches every payload and still copies everything into `latest`, so filtering at the point of collection is the cleaner fix. I will also replace the synchronous store read with `co_await journalChanges(cursor, epoch)` so that the read no longer blocks. I still need to check that `journalChanges` returns the same envelope shape that `CloudPullUploadCheckpoint` and the `pendingLocalIDs` loop expect, and how it treats the epoch.

The declaration of `finishCloudSyncPass` in the header must take the new parameter type. Every caller must build the nested list too, which probably includes other paths into this function. Tests should pin four things. When the same `local_id` appears in two pulls, the later pull's version is aligned. A duplicate inside one pull resolves to the later entry. A later non-candidate version suppresses an earlier candidate. Non-recurring items never reach alignment, and the order of `latest` follows pull order.